The UI kernel test environment keeps the sample-data folder in a file-level global, though it only matters while the environment is set up. The tests run in a folder of their own, so that state should stay local and the tests should rely on that folder plainly.

Right now `UiKernelEnvironment::SetUp` assigns `platformProgramDirectory()` to the file-scope `g_dataFolder`. It asserts that the folder holds "Data/DB" and then switches the current path into it. State that has to outlive `SetUp` includes `g_previousFolder`, which is probably restored in teardown. So the data folder can be a local `const fs::path` inside `SetUp`, and the global can go. Before deleting it I still need to search the file for any other reader of `g_dataFolder`. The early return from a failing `ASSERT_TRUE` works the same with a local.

The same idea lets me simplify the load-game test. Since the program runs in its own folder, the save slots belong to it. `EnterInTheQuestionLoadsNothing` then no longer needs to check whether slot 4 already exists or delete it afterwards. It can create the parent directories and write the junk slot outright. The tests should still show that pressing Enter at the question leaves the run state at title and keeps the same `m_pGameWorld`.